The recorder scheduler interface and its VDR implementation still use PascalCase method names (DoesProgramExist, CreateProgram, DeleteProgram, Programs, Channels). These clash with the camelCase members beside them, such as createRecording, isRecording and failure. The methods should follow the project's camelCase style and speak of recordings rather than programs. Their behaviour must not change.

RecorderScheduler declares DoesProgramExist, the eleven-argument CreateProgram, DeleteProgram, Programs and Channels. In the same class, createRecording, isRecording and failure already use camelCase. VdrScheduler overrides them all, and so does the SharedScheduler wrapper, which forwards to a shared instance. The base createRecording calls CreateProgram with constants, and VdrScheduler::hasChannel calls Channels() internally. I rename the whole set in the base class: hasRecording, scheduleRecording, deleteRecording, recordingNames and channels. The VdrScheduler header, its definitions, the SharedScheduler forwarders and the internal call in hasChannel all follow, as do the doc comments that cite CreateProgram, including the Result enum's. A plain rename keeps every signature and default body the same, so the `override` keyword catches any subclass I miss.

Other implementations probably need the same edit, such as the local scheduler and any test fakes, and call sites elsewhere still need a look. The same pass moves free helpers like Translate and kov_ReadText to kov:: names. A test should check that createRecording still reaches scheduleRecording with arg1 and arg6 set to 1, an invalid QVariant and true. It should also check that SharedScheduler forwards each renamed call unchanged.